The test helpers can read only one pixel at a time. New tests need to check whole areas of the picture. Examples: that a replay's bar covers nothing of the table, or how many pixels in a region have some colour, such as the price lines under the table-type slots. Tests need a simple way to read a rectangle and count pixels that match a condition.

Right now the test support file offers `ReadPixel(x, y)`, which returns one colour from what the renderer holds, and `SaveScreenshot`. A test that wants to check a region would have to loop over `ReadPixel`, which is clumsy. Each call probably reads back from the renderer again, so it is slow as well. The new playback and picker tests want to count coloured pixels in areas, so I'd rather add the region read once in the shared helpers than write it out in each test.

I'll add `ReadRect`, which reads the rectangle in one `SDL_RenderReadPixels` call. It uses `SDL_PIXELFORMAT_RGBA32` so the bytes map straight onto `SDL_Color`, with a pitch of `r.w * 4`, and returns the colours row by row. `CountPixels` takes a predicate through `std::function`, so the header needs `<functional>`. The buffer holds `r.w * r.h` entries, which assumes the rectangle is non-empty and lies inside the target. Tests that use it should pin that a known solid area is counted in full.